Sleep and GetTickCount are implemented directly on the host's real time: nanosleep and CLOCK_MONOTONIC. Driver code that waits or measures time therefore bypasses the simulated machine's clock. Both calls should follow the machine's clock, so timing behaves the same way as the rest of the simulated machine.

Right now this file defines Sleep as a nanosleep loop that retries with the time remaining when it is interrupted. GetTickCount is defined as CLOCK_MONOTONIC converted to milliseconds and truncated to a DWORD. That ties both calls to the host's real time. The simulated machine has its own clock area in kernel/clock.h. That is probably where time should come from, so that a test can control it or advance it.

Keeping thin wrappers here that forward to the clock would leave two definitions to keep in step. So I drop Sleep and GetTickCount from this file and from its header. The header includes platform/kernel/clock.h in their place, which means existing callers keep compiling through the same include. GetCurrentThreadId stays here. I still need to check that clock.h declares both functions with matching signatures, and that nothing else links against the old definitions. A test should pin down that GetTickCount moves by the amount the machine clock is advanced by, and that Sleep ends after that much machine time.